The fixed-metric recording canvas computes its font metrics and text widths with its own arithmetic, copying what the fixed test text measurer already does. The canvas should take those numbers from the measurer, keeping only its "AV" pair adjustment. That way the two test fakes cannot drift apart when one is changed.

FixedCanvas::Metrics and FixedCanvas::TextWidth each work out the point size themselves, falling back to 12 when sizePoints is not positive. Metrics scales a height of 16, an ascent of 12 and a character width of 8 by size/12. TextWidth multiplies the character count by that width and then takes one off for each adjacent "AV" pair. The fixed text measurer in the test platform header probably carries the same formulas, so there are two copies of one rule. I'll have Metrics return FixedTextMeasurer().Metrics(font) and have TextWidth start from FixedTextMeasurer().TextWidth(font, text), leaving the kerning loop as it is. I'll include testplatform.h and add a comment saying only the AV pair differs. I'd rather delegate than pull the formula into a shared helper, because the measurer already is the reference behaviour. This only holds if the measurer's numbers really match the old ones, so I still need to check its default size, its rounding, and whether it adds any kerning of its own.

A test should fix canvas metrics equal to measurer metrics for several sizes, including zero. It should also check that canvas width equals measurer width minus the number of "AV" pairs, for example in "AVAV", and equals it exactly for text with no such pair.